The local variable in the `--dump` option parsing has a vague name that reads like a general specification. It should be renamed so it plainly holds the argument given to `--dump`. How `--dump ADDRESS[:LENGTH]` is parsed and reported must not change.

Today the `--dump` branch of ParseArgs takes the option's argument from value() into a const reference called `spec`. It splits the argument at the first ':', hands the prefix to ParseAddress and defaults the length to 16. If a colon is present, it parses the suffix with ParseCount under the label "--dump length". It then appends the Dump to o.Dumps. The logic is fine. The name `spec` just says nothing about whose argument it is. I want a name that ties it to `--dump`.

I am keeping this to a pure rename and not pulling the branch out into a helper. A rename cannot alter behaviour, and a helper would be a larger change for no functional gain. All the edge cases stay exactly as they are:
- With no colon, substr(0, npos) still yields the whole argument.
- With a trailing colon, an empty string still reaches ParseCount.
- Binding the reference to value()'s result behaves as before.

No test needs to change. The existing `--dump` parsing tests should still pass as they are. The save-file work going in alongside, which writes through a uniquely named temporary, is separate and carries its own test.